The exit box routing tests are eight near-identical fixtures. Each one starts the engine, pushes a few keys, runs a frame and checks something slightly different. Some check the stop message, some check what the state heard, and some check only whether the box is open. Adding a case means copying a whole test, and the checks drift apart between cases. These tests should become a compact list of key sequences, each with the same expectations: whether the box is open, how many stop requests were made, and what input reached the state in this frame and the next. The existing behaviours must stay pinned, including the centred panel drawing.

Right now the `ExitBoxRouting` fixture installs a `RecordingState` in `SetUp`, runs one frame, and clears the journal. Each test then queues keys and asserts on its own choice of things. The Escape test checks `isExitBoxOpen` and `stateSawKeys`. The y test counts "Requesting Stop Main Loop" in captured stderr and also checks `isRunning`, `update` and `render`. Shift+Y only looks for the message at all. The N test loops 'n' and 'N' inside one engine. The swallowing test mixes releases with a mouse click. Every case asks a different question, so none of them shows the whole picture, and the file also carries its own `occurrences` helper and raw pixel reading.

Every case really runs the same script. I push some input, run a frame, look at what the state heard, run another frame, and look again. So I'll turn it into one test over a table. Each entry holds a name, a sequence of presses, releases or clicks, the expected open state, the expected number of stop requests, and the input the state should have heard in the first and second frame. A small local struct with a sentinel value for a left click covers the event kinds I need, and an `Esc` constant keeps the rows short. I prefer this to a gtest value-parameterised suite because that would need printers and more boilerplate than eight rows are worth. `SCOPED_TRACE` with the row name is enough to tell failures apart.

Comparing exact strings per frame is stricter than `stateSawKeys` and `count`. "Nothing reached the state" becomes an empty string. The row where events wait behind n says "nothing now, then the w key down next frame" in one place. For that, the journal needs a way to hand back just its key and mouse calls as one line and forget everything so far. I'm dropping `mouseMoved` from `RecordingState`, which probably keeps stray motion out of that line; I need to check that nothing else depends on it. `update` and `render` are still checked once for every case, so the frame still has to finish even when y confirms. This now covers the Shift+Y case too, which used to check less.

There are some edge cases to get right. Every row starts its own engine and shuts it down. Reusing one engine across rows would leak the open box or a stop request into the next row. This also splits 'n' and 'N' into separate rows. Once a stop has been requested, the box's open state isn't meaningful, so I assert `isExitBoxOpen` only when no stop is expected. The count of stop messages is exact, so a second confirmation or a duplicated log line fails. The log capture wraps both frames, so a late stop would still be counted. I'm no longer checking `isRunning` after y, and I should decide whether the exact message count is enough for that.

Support code has to move with this. `occurrences`, stderr capture and a pixel reader that locks the surface belong in the fixture-data header, next to a base fixture that starts and shuts down the engine. `EngineWithState` builds on that fixture and installs recording states. The drawing test then becomes a `TEST_F` on that fixture. It installs the state, checks that the centre pixel is black, opens the box, and checks that 225,195 is grey and 215,195 is black. `pushKeyUp` goes away in favour of `pushKey(down, …)`. Other test files that used `indexOf`, `writeBmp` or `pushKeyUp` still need a look.

After this, the table should pin down the following. Escape toggles nothing on a second press. y and Y each stop exactly once. y with the box closed reaches the state. n and N close the box silently. Events queued behind n arrive one frame later. Releases and other keys are swallowed while mouse clicks pass through.